PXRound and PXTrunc convert doubles to int64_t by a plain cast. Damaged file data, such as a corrupt rational or float tag, can hold NaN or huge values, and those conversions are undefined. Out-of-range values should saturate to int64_t's limits, and NaN should give 0.

Right now PXTrunc is just int64_t(v), and PXRound is int64_t(std::nearbyint(v)). Both values come straight from tags read out of files. When the double is NaN, at or above 2^63, or below -2^63, the cast is undefined behaviour, and what comes out depends on the platform. I want one inline helper that takes an already whole-valued double and clamps it. NaN is caught by the self-comparison and gives 0. Values at or above 2^63 go to the max. Values below -2^63 go to the min, because -2^63 itself is exactly representable and still casts fine. Anything else is cast as before. Both PXTrunc and PXRound route through it, so the rounding stays ties-to-even through nearbyint. I check bounds on the rounded value, not on the input. That keeps the limit test exact at the 2^63 boundary.

Tests should pin NaN to 0, positive and negative infinity to the two limits, and 2^63 to max. They should also check that -2^63 passes through exactly and that ordinary values keep their old results, such as 2.5 rounding to 2. Callers that do arithmetic on saturated results probably still need a look for overflow.